Axis and URL network cameras that fetch nothing give no sign of why. If the host or URL is empty, or the camera is not enabled, grabbing quietly does nothing, and the settings give the user no clue why. Each network camera should show in its settings, in plain, translatable words, whether pictures arrive and, if not, the reason. Separately, older saved files can hold an Axis quality of 0, meaning "let the camera choose its compression". The current 1–100 range does not admit that value, and it should be accepted again.

Today dvrAxisCamera::Grab returns 0 when the "host" setting is empty or "enable" is off, and dvrURLCamera::Grab does the same for an empty "url" or "enable" off. Both checks are silent. Nothing records which condition stopped the fetch, so from the user's side a misconfigured camera and a broken one look the same. The base camera is gaining a no-picture reason (SetNoPictureReason) and a read-only, never-saved "Picture" row that shows it (AddPictureRow). A camera opts in by adding the row. These two network cameras are the obvious first users.

I will replace both inline checks with one small local helper, ReadyToFetch. It takes the camera and whether the address is present, picks a message, stores it as the reason, and returns whether fetching may go on. The two Grab functions have the same shape and differ only in what counts as "has an address", so a bool argument keeps the helper simple without bending either class. The address is checked first, so a camera with no address and enable off reports the missing address. That is the more basic problem to fix. The messages are marked with wxTRANSLATE, so extraction finds them as literals, and then passed through Tr when stored. That is why the file now includes wx/translation.h. Both constructors call AddPictureRow after their other settings, so the row appears last.

The helper only sets a reason when fetching is blocked. It does not clear one when the camera becomes ready. Clearing should probably happen where a picture actually arrives or a fetch fails, not just when the request goes out. I still need to check that the fetch path does that, or the old message would stay on screen after the user fixes the address. SetNoPictureReason returns early when the text is unchanged, so calling it on every grab is cheap. The case where no HTTP board is attached still returns 0 without a reason. I am leaving that path alone.

The quality range of the Axis camera drops its lower bound from 1 to 0. Older files store 0 to mean "leave compression to the camera", and with a lower bound of 1 such a value is probably refused or clamped on load. BuildAddress probably already leaves compression out of the address for 0. I should confirm that, since the new comment relies on it. The default stays 80.

Tests should cover several cases. An Axis camera with an empty host, and a URL camera with an empty url, each report the no-address text in the "Picture" row after Grab. A camera with an address but enable off reports the not-enabled text. With both problems present, the address message wins. The "Picture" row exists on both camera types, is never saved, and refuses a set line. An Axis "quality" of 0 is accepted from a set line or a loaded file, while values outside 0–100 are still rejected.